Several tests wait for a killed process to disappear by running their own copy of a sleep-and-poll loop, and the copies use different bounds (200 or 300 tries). Tests should share one wait-for-a-process-to-be-gone check so the timing stays consistent and the tests stay short.

In the agent-tools test, the run_command timeout case reads the script and grandchild pids. For each one it polls testing::process_gone_or_zombie up to 200 times with a 10ms sleep, then expects the check to pass. The same loop appears in the RunShellCommand timeout test. A third test file has its own expect_gone that allows 300 tries. Each file picks its own deadline, so a slow machine could fail one test and not another. I will move the loop into a shared testing::wait_gone_or_zombie(pid) that returns whether the process went away, and call it inside EXPECT_TRUE with the pid streamed into the failure message.

The helper needs a single deadline that covers the longest wait any current caller relies on. Probably that means at least the 300-try bound, so the expect_gone callers do not lose time. Every test that waits on these pids should go through the helper. Once the loops are gone, I should check whether these files still need the chrono literals and thread includes.